Platform conditionals are scattered through the tree code. The progress display checks whether standard error is a terminal with its own `_WIN32` branch between `io.h`/`_isatty` and `unistd.h`/`isatty`. System-specific details should sit behind one system layer, so that the shared tree code builds the same way on every platform.

Today Progress's constructor decides `enabled_` from `wanted && TEXTMEND_ISATTY(2) != 0`. A local macro picks `_isatty` from `io.h` on Windows and `isatty` from `unistd.h` elsewhere. The same kind of `#ifdef _WIN32` branching also appears in the repair code's skipped-file kind, the CPU count in the run code, and the separator constant. Each of those is moving behind per-platform sources (the first two behind a system layer, `tree/system.hpp`; the separator into `walk_posix.cpp` and `walk_windows.cpp`), with POSIX and Windows implementations kept apart. Progress should follow the same pattern. It should ask the layer whether standard error is a terminal and include no OS headers itself.

I replace the macro and its includes with `tree/system.hpp` and call `standard_error_is_terminal()`. It returns a bool, so the `!= 0` comparison goes away. The function still has to be declared in that header and defined in both platform sources, which probably sit next to `special_file_kind` and `processors_available`. Each definition should test descriptor 2, as the old code did. Behaviour should not change: progress stays off when it is not wanted or when stderr is redirected to a file or pipe. A test should pin down that redirected stderr leaves progress disabled.